In the preferences dialog, the runt and river count fields quietly cut off decimals: typing 6.9 stores 6. When a count is refused, the alert is a generic one that does not say which field is wrong or what it accepts. In the same way, clicking OK without touching the copy-fit limit fields can refuse them or subtly change them, because what the field displays is read back instead of the preference it came from. Counts should accept only whole numbers, and a refusal should name the field and its range. Fields the user left alone should keep their preferences exactly.

Today `ReadCount` reads the field with `ReadNumber`, using -1 as the fallback. It refuses anything below zero or at or above the largest int32 plus one, and then casts toward zero. So "33.3" becomes 33 and "7.99" becomes 7, with no word to the user. When it refuses, it raises a single `0x10BA00kPrefsCountAlertKey` alert. That alert cannot say whether the runt characters, the runt percent or the minimum river length was wrong. The hand-written bound check is also the only reason `<limits>` is included.

I want counts to go through the same range machinery the rest of the panel uses. `WholeRange(0)` gives a whole-number range starting at 0, probably up to the largest int32, which matches the test text "from 0 to 2147483647". A fraction then fails the range instead of being truncated. For the alert, I will add a label to each entry of the `counts` table and pass it to `ReadCount`, which refuses with `RefuseFieldValue(FieldName(label), range)`. `RefuseFieldValue` needs a small change so that when no alert key is given it picks the whole-range or plain-range message from `range.whole`. A per-field alert key would also work, but it would mean three near-identical strings where one parameterised message already exists.

The second problem is fields the user never touched. The panel shows the stored value formatted for display. Reading that text back can lose precision, and a stored value outside what the panel accepts would block OK even though nobody typed it. So before reading, I will compare the field's text with the formatted given value. `ShowsGiven` matches the text against `Number(given)` and ignores non-finite values. `ReadTypedOrGiven` returns the given value on a match and otherwise falls back to `ReadFieldValue`. In `ReadCount` the given value is the current count, and the cast back to int32 is exact because a matching value is that count. In `ReadCopyfit` I will copy the incoming `copyFit` as `given` before the loop changes it. The min/max reader used to build each element's range first checks whether the field shows its given member. Each limit itself is read with `ReadTypedOrGiven`, so the ranges and the values agree on what was left untouched.

A blanket "skip validation unless edited" flag would need change tracking on every widget. Comparing the displayed text with the value that produced it is local and needs no extra state. The same helpers serve the rule options and the copy-fit slider settings, which get the same treatment.

Some edge cases need care. An empty field or non-numeric text still fails `ReadFieldValue` and is refused, and so does "2147483648". Reaching the stored value requires an exact string match, so typing the same number formatted differently counts as a real entry and gets validated. When a count is refused, `count` stays unchanged because the assignment happens only on success, and the widget ID is returned so the dialog can focus the field.

The tests should pin down these behaviours. "2.5" and "6.9" in the runt characters field must be refused with "Runts fewer than (characters): enter a whole number from 0 to 2147483647.", and the percent and river fields need their own named messages. Refused fields must leave the preferences as they were, while "0" and "2147483647" are accepted. For copy-fit, pressing OK with the fields as shown must keep the stored limits exactly, even ones the typed-value ranges would refuse.